The fuzz check for presses fails whenever a press is refused partway through after earlier steps have already written to the window. That is legitimate behaviour, so the check is reporting a problem that isn't one. It should accept those writes, still make sure they are valid numbers or empty text, and still expect no writes at all when the very first step is refused.

Right now checkPress treats any refused outcome as all-or-nothing. It requires outcome.writes to be empty, requires the refusal to carry text, and then returns early, so the allowedText check on writes never runs for refused presses. That is wrong once a press runs in steps. A refusal only stops the step that refused. Steps that already finished keep their writes. So the emptiness rule holds only when the refused step is the first one, PressStep::Layout.

I'm narrowing that requirement instead of dropping it. A refusal in Layout with non-empty writes would still be a real bug. I'm keeping the requirement that a refusal says why. I'm also removing the early return, so partial writes from a refused press still go through the allowedText check.

This probably depends on PressOutcome exposing which step refused, through refusedStep, and Layout being the first step. I still need to confirm that in the press code. A test should cover a later-step refusal that has prior writes and a Layout refusal that has none.